The GTK front end duplicates bookkeeping that belongs to the program. It keeps its own "ended" flag and exit status, and it stores the last caption, geometry and control state of every window so it can work out what changed. It also depends on the whole application object. The two copies can disagree, and each front end has to repeat the same diffing. I want the GTK front end to take the narrower host interface the Win32 front end is also moving to. It should be told exactly what changed in each window and ask the host whether the program has ended and with what status, so it holds no parallel copy of that state.

Today `GtkFrontEnd::run` takes an `Application&`, and `windowsChanged` receives a plain list of `const Window*`. The front end learns what changed by comparing each window against its own snapshot. `NativeWindow` keeps `caption`, position and size plus an `applied` flag, and `NativeControl` keeps a whole `Control last`. `programEnded(int)` stores `ended_` and `status_`, and `run` returns `status_` if that flag was set and `app.exitStatus()` otherwise. So the end of the program is known in two places. The destructor even sets `ended_` to silence callbacks during teardown. `frameOf` identifies a window only by its name string.

The fix is to let the host be the single source of truth. `run` takes a `Host&`. `windowsChanged` receives a vector of `WindowChange`, so `apply(NativeWindow&, const WindowChange&)` and `applyControl(..., Changed what)` set only the parts the host says changed, and the snapshot fields go. I drop `ended_` and `status_` entirely. A small inline `over()` returns true when `app_` is null or `app_->ended()`. Callers such as `show`, which used to test `ended_`, probably switch to it. `run` then just checks `host.ended()` before `gtk_main()` and returns `host.exitStatus()`. `programEnded` takes an `ExitStatus` to match the interface. I'm deliberately not keeping the local snapshot as a fallback beside the change list: two diffing mechanisms would drift again. `frameOf` takes the `Window` itself so a front end can look at more than its name. The Win32 side uses this to tell dialogs from main windows by owner. `activeWindow()` now returns a pointer that may be null, so `activeNativeWindow` must handle that. `applicationTitle()` becomes `title()`. I also declare `failed(const char*) noexcept`, matching Win32, so errors raised inside `guarded` callbacks have one reporting path.

Edge cases need care. Teardown in the destructor no longer sets a flag. Once `run` has cleared `app_`, `over()` is already true, but destroying windows while `app_` is still set needs checking. The program may end inside `host.start()`, and the `ended()` check before `gtk_main` covers that. Queued reports in `reports_` drained after the end should be dropped via `over()`. A window's first appearance must arrive as a change that says "everything", because there is no longer an `applied` flag to force a full set.

Tests should pin down several things. The exit status `run` returns must be the host's, including when the program ends during start. Message boxes must not appear once the host reports it has ended. A change naming only the caption must not touch control widgets. Other callers of the old signatures, including the Win32 front end and the front-end interface, must change together.